Text metrics for a font are recomputed from the FreeType face every time they are requested. Text is measured and drawn far more often than fonts are created, so this repeated work is wasted, including glyph loads for fallback values such as the average character width. Each font's metrics should be computed once and reused, and every request should return the same values it returns today.

Right now TextMetricsOf builds a fresh TEXTMETRICA on every call. It reads design ascent and descent, scales values, and looks at the OS/2 table. When that table is missing or its version is 0xFFFF, it falls back to AdvanceOf(F, 'x'). That fallback probably loads a glyph, which is why the caller has to hold FontMutex. A gdi::Font never changes after it is created, so the result is fixed for the font's lifetime. I'll add a std::optional<TEXTMETRICA> to the Font struct, next to the existing Advances cache. On the first call the function fills it at the end of the computation, and later calls copy it out. This means the parameter can no longer be const gdi::Font&. That is acceptable because callers already hold FontMutex, which guards the cache write as well. Any caller that passes a const Font probably needs a look. I'm caching per font rather than per face because scaling depends on the font's size.

The cached copy must be taken only after every field is set, so I store it as the last step. <optional> may need an include. A test should ask for a font's metrics twice and check that both results match each other and match what the uncached computation returns, including fonts without an OS/2 table.